The graph editor has no undo. A stray click, a mis-dragged vertex, a rename, a new graph or an Open wipes out work that cannot be recovered. Users want Ctrl+Z to step back and Ctrl+Y (or Ctrl+Shift+Z) to step forward again, with a whole drag counting as one step. Ctrl+C should copy the picture. The randomized editor tests must be able to check that undo and redo give back the right graphs.

At present, the main window's LiveGraph is changed directly by presses, clicks, double-clicks, drags, ApplySettings (Create) and OpenGraphFile, and nothing keeps the earlier content. I am giving the window an undo history member next to LiveGraph. Each editing entry point brackets its work with a begin and an end call. A press begins a change and the release ends it, so a whole drag is one step. Create and Open are marked as new-graph changes. I am not snapshotting inside every helper, because bracketing at the event level matches how the user thinks of a step. The keyboard path has to turn Ctrl+letter into control characters (Z→26, Y→25, C→3), as X11 already sends them. Ctrl+Shift+Z maps to the redo character.

The tests reach the form's private data through the test-access class, so it needs a const reference to the history, bound in the constructor next to LiveGraph. It is const because tests should only observe the history, for example reading UndoSteps() to pick how many steps to undo and redo. All other mutation goes through real user actions on the window, such as key events. The fuzz test should pin down three things. Undoing k steps and then redoing them gives back the same graph. Undoing every step gives back the starting graph. Pressing undo in the middle of a drag keeps the invariants and the pixel-exact redraw.